corvane-snap can only write pictures today. An output name that does not end in .bmp or .png is refused, so there is no way to cut a range of frames out of a raw or Y4M file into a new .yuv or .y4m file, and no way to get a per-frame checksum listing like FFmpeg's framemd5 to check a stream against. I want the tool to write raw YUV, Y4M and framemd5 listings as well. Cuts and listings should cover every frame unless --frame narrows them, and they should not need a frame-number field in the name. --rate should be allowed where it makes sense, and the errors for wrong combinations should stay one clear line each.

Today the argument parser sorts outputs by picture type. An export must be PICTURE_BMP or PICTURE_PNG, and any other ending fails with "must end in .bmp or .png". When several frames are asked for, an output name needs a frame-number field, because each picture is its own file. --rate is refused outright for exports with "--rate does not go with exporting". The parser lives behind tools/snap_args.h, next to tools/snap.h and tools/info.h. Those headers move under snap/ as snap/options.h, snap/snap.h and snap/info.h, so the includes in this test change and so do the ones in the fuzz harness and other users.

The gap is that snap has no notion of a writer that puts many frames into one file. Rather than add more picture types and special-case each one, I am giving the job a writer chosen from the output name, with a flag saying whether it writes one file per frame. BMP and PNG stay per-frame. Raw .yuv, .y4m and .framemd5 write the whole selection into a single file. Then the rule "several frames need a number field" applies only to per-frame writers, and the default of every frame falls out naturally for cuts and listings. The fuzz harness can then check that the job's writer matches writerForName of the output, or is the framemd5 writer when the output is "-". --framemd5 with no output file lists to standard output, so a second positional argument there is "unexpected argument 'out.yuv'".

Several combinations need their own one-line errors. --separate only means something for pictures, so with a cut it says "--separate goes with .bmp and .png". --rate becomes valid for cuts, since Y4M carries a frame rate, but it must be positive, so "0" gives "--rate takes…". It still does not go with pictures, and that message becomes "--rate does not go with exporting pictures". --make-sample should keep writing 8-bit raw YUV, so asking for nv12 or a .y4m output is refused with its own message. The extension list in the error grows to ".bmp, .png, .yuv, .y4m or .framemd5". The shorter test checks should match the prefix ".bmp, .png" so that they don't break every time the list changes. Extension matching should ignore case, since "cut.Y4M" has to be accepted. Format names like "NV12" should be matched the same way.

Outside the parser there is real work. The writers must refuse to write over INPUT under another name or through a hard link. A full disk must leave no partial cut and must keep any old file. A Y4M stream that breaks part way should fail the whole cut or listing, while a single-frame export before the break still works. The geometry helpers also move from chroma codes to named frame formats. That probably touches name_guess and info as well, and they still need a look.

In this test I am pinning down the parse results. A .y4m cut with --rate 30000/1001 becomes SNAP_EXPORT. So do a ranged .yuv cut, a stdout --framemd5 with explicit format and size, and a .framemd5 file output. Each of the new refusals is pinned to its message, and the old picture cases keep their behaviour.